How large a collection may be is decided today by settings shared across the whole program. The reader's limits on document size and the budget for texts received from a peer both work this way. To test behaviour near those limits, a test has to lower them for everything at once. That also changes every other store and every other thread, which undermines the promise that reading a peer's texts is safe on any thread. Each collection store should instead read and write its documents within limits given when it is created, defaulting to the program's own. A peer's texts should be read within a budget the caller may pass, defaulting to the network budget. Any refusal message should describe the budget that actually refused.

At present every size check in this storage code reaches for ambient state. `MemberSizesAcceptable` compares the inflated size against `XMLDictionary::CurrentLimits().maxBytes`. `URLDocument`, `CategoriesData`, `ReadURLs` and the `LoadXMLData` calls all rely on whatever limits the XML layer holds globally. `LoadFromData` picks `VmDocumentBudget::Network()` for itself, and `LoadFromString` builds its message with the static `VmDocumentBudget::RefusalText`. So the only way a test can exercise a lowered cap is to swap those globals for a scope, which the tests do with scoped limit and budget helpers. While such a scope is open, every store in the process, on every thread, is held to the test's numbers. The header comment says `LoadFromData` is safe on any thread for a store no other thread uses. That is only true while nobody is changing the globals underneath it.

I want the limits to belong to the store. The constructor takes an `XMLDictionary::Limits`, defaulted so that ordinary callers get the program's limits, and the store keeps a const copy. Everything the store reads or writes passes that copy on: the text-record export and import, the categories export, `LoadXMLData`, and the container helpers. The helpers (`MemberSizesAcceptable`, `RefusedMembers`, `Container`, `WriteContainer`, `RecordedSize`, `ReadMember`) only ever use the byte cap, so I give them `maxBytes` alone rather than the whole struct. This needs the XML layer to take limits per call and drop its file-level `theLimits`, so that its `Writer` checks against the limits it was built with.

I considered two other approaches. One keeps the global and adds a thread-local override. That hides the same coupling in a different place. The other passes limits into each save or load call. But the point is that a store writes only what that same store would later read. A writer and a reader given different caps on different calls could produce a file its own reader refuses. So limits are fixed per store. The budget is different: it describes where a text came from, not the store. For that reason it becomes a parameter of `LoadFromString` and `LoadFromData`, defaulting to `VmDocumentBudget::Network()`. The message in `LoadFromString` then comes from that same budget object, so the text names the limit that was actually broken.

Consistency is the main edge case. `Container` loops, storing members uncompressed until `RefusedMembers` finds nothing to refuse. That check has to use the same `maxBytes` that `RecordedSize` later applies on reading, or a file could be written and then refused. In `ReadFromFile` I read `myLimits.maxBytes` once and use it for both members' recorded sizes and their inflation. The ratio allowance stays as it is. I still need to confirm that a default-constructed `Limits` carries exactly the values the old global started with. Otherwise every ordinary store would quietly change behaviour. Any remaining users of `CurrentLimits()` elsewhere also need a look.

Beyond this file, the header gains the include, the constructor parameter, the member and the budget defaults. The tests stop using the scoped limits and budget helpers. The scoped limits helper may then have no users left, which is worth checking.

The tests should pin down four things. First, a store built with a cap just above its 400-link document writes that document, and a second store built with the same limits reads it back whole with no dialog. Second, one more link makes the same store refuse to save, showing the disk-problem message once, leaving the old file byte-for-byte unchanged, producing no stray temporary file, and keeping the store dirty. Third, a member that deflate packs beyond the ratio still reads back under the program's own limits. Fourth, passing a budget to `LoadFromString` refuses oversized texts, leaves the store's snapshot unchanged, and shows either the disk-problem message or that budget's refusal text, whichever fits.